Drawing a map picture of a large object takes far more memory than the picture needs. Every polygon edge of the layer is gathered into memory before any pixel is drawn. Pictures should be drawn with memory close to what the plot itself takes, however many polygons the layer has.

If the layer's polygons cannot be read while drawing, the caller should get a clear message saying so, not a Cairo status message. Runs under the address sanitizer should also finish without leak reports from Fontconfig, which Cairo loads for fonts and which never frees some of its memory.

Today the caller fills `Picture::edges` through `readEdges` before drawing. That is a flat vector of point-index pairs built by `addPolygonEdges`, which pushes two indices for every side of every FACE and PTCH polygon. For a dense object this vector is bigger than everything else the picture needs. `drawBackground` then only reads it back to rasterise the lines once into the shared background. So the memory is spent on data that is used once and straight away.

The fix I want is to walk the polygons while the background is drawn, instead of copying their edges out first. `Picture` gets a small walker: a function pointer plus a context. `drawBackground` calls it with a visitor that draws each side as it arrives. An alternative would be to keep the vector and shrink it, for example by deduplicating shared edges. But that still grows with the mesh, and its bookkeeping costs memory of its own. Walking keeps the cost flat. Since `drawBackground` runs once before the panel loop, the file is walked once per picture, not once per panel. `addPolygonEdges` has no caller left in this file, so it goes. Its two-point rule, that a two-point polygon is one line, moves into the drawing visitor.

The cost is that a read failure now happens in the middle of drawing rather than before it. So `drawBackground` returns false. `drawPanels` takes an error string, sets it to "the layer's polygons could not be read", and returns false. `drawPng` and `drawSvg` pass their error through. They then build the generic "cannot draw the picture: " message only when no error is set yet. Otherwise a walk failure in PNG would be reported with the surface's status, which is probably success and would be nonsense. That check depends on the string starting empty, so `drawPicture` clears `error` up front. A caller passing a string left over from an earlier failure would otherwise hide a real Cairo error. The callers' own "the file changed while it was read" paths disappear. A bad read now surfaces through `writePicture`'s error and they return `kExitFile` as before.

Because indices now come straight from the file, the visitor has to be careful. An index past the placed points, or a point with no place, should be skipped rather than drawn. Polygons with fewer than two points draw nothing. A picture with no walker set (walk null) should simply have no edges. I still need to check that `drawBackground` handles that case rather than calling through null. The walker's context is a `LayerPolygons` on the caller's stack. It only has to outlive `writePicture`, which it does at both call sites.

Separately, leak checking reports Fontconfig's cached data as leaks, and those reports swamp real ones. This file is where Cairo is used, so it can define `__lsan_default_suppressions` with a suppression for libfontconfig.so, and `__lsan_default_options` with print_suppressions=0 to keep the output quiet. Both are guarded so they exist only under a sanitizer build: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang. They have default visibility and are marked used, so the runtime finds them and the linker keeps them.

Tests should pin down several cases. A walker that returns false makes `drawPicture` fail with exactly "the layer's polygons could not be read", for both PNG and SVG. A stale string passed in as `error` does not survive a successful draw or mask a Cairo failure. A null walker draws a picture with no edges. Out-of-range indices and one-point polygons are skipped without faulting. A two-point polygon draws one line.